The front panel's hover feedback does not hold. Moving the mouse onto a set-point display or the output switch lights it up, but the highlight is cleared straight away. Leaving the front panel does not clear what is lit. A right or middle click on the output switch or its label turns the output on or off just as a left click does. Clicking into a set-point box does not select its text, so typing adds to the old value instead of replacing it. Highlights should stay while the mouse is over a control and clear when it moves off. Only a left click should switch the output. A click into a box should leave its text ready to be overwritten.

Today `MainFrm::eventFilter` handles a mouse move in one of two ways. If the move is over the switch, it sets the hover state and redraws the switch picture. Otherwise it calls `ClearHoverHighlights`. In both cases it lets the event continue. The front panel, `ui.LCD`, is watched by the same filter. A move that has just highlighted a set-point display or the switch therefore reaches the filter again at the panel. At that level it is not "on the switch", so the highlight is cleared in the same gesture. Nothing reacts to `Leave` on the panel, so a highlight can stay lit after the mouse has left. `MouseButtonRelease` never checks which button was released, so any button requests a toggle.

I could stop watching the panel. The panel, though, is what clears highlights when the mouse is over its background, so it has to stay watched. I'll keep the filter and decide at each level instead. After hovering the switch, the filter consumes the move. When the watched object is `ui.LCD`, I ask `childAt` for the widget under the move's position. If that is `LcdPSetVC[0]` or `[1]`, the move ends there, and any other position clears. A `Leave` on `ui.LCD` clears as well. On release I test for `Qt::LeftButton` before setting `OutputTogglePending`. A release on the switch is consumed whatever the button. The `P_Light` shortcut also needs the left-button check.

There are edge cases. The readings display `PD` is not a set-point, so moving onto it must clear the set-point highlight. Moving from the switch image onto the panel background must return `LcdOutput` to black. A `Leave` can arrive while a set-point display is lit, and it must clear that too. Selecting the text on a click into a box is a separate fix. The limit boxes on the settings page probably need the same treatment, so that page's tests should cover it too.

The tests have to feed moves the way the window system does, to whatever widget is under the cursor. `QTest::mouseMove` on the widget's centre does this, followed by `processEvents`. To land on the panel's background I scan for a point where `childAt` returns nothing. I start the scan at 1,1 because the test library reads 0,0 as "the middle".

The hover test moves onto the display and expects a foreground other than black. It moves to `PD` and expects black. It moves over the background and expects black, then onto the image. There it expects the label's `WindowText` to be `PanelColours::kHighlight` and the tooltip "Click to Output Off". Back on the background, the label is black again. For leaving, it sends a `Leave` event to the panel directly and expects the display to be black. The click test does right and middle clicks on the image and on `LcdOutput`, and `OutputTogglePending` must stay false. A left click must then set it. The selection test clicks box 1, then box 0, and processes events. Typing 8 must then leave exactly "8".